The log graph window plots every parameter against one value axis. Voltages near 220 V and fan speeds in the thousands of rpm flatten temperatures and bit bytes into a line. Values also carry no units in the legend or the read-out. Each quantity should get its own scale and a visible unit, so the graphs can be read.

Today this file only turns a parameter index into list text and a caption through parameterListText and parameterCaption. Nothing says what a parameter measures. The chart's SeriesStyle is gaining a unit, and an axis caption shared by series of one kind, so the graph form needs a way to ask per parameter. I'll add parameterKind(index), which returns the unit and the axis caption. Indices 0–5 are volts, 6–11 are degrees, 12–16 are bit bytes with no unit on an axis labelled "биты", and 17–20 (rpm) and 21–24 (per cent) are the fans. Anything else gets empty strings, which means the chart's single axis.

I'm putting fan rpm and fan percentage on one shared axis, "об/мин, %", rather than two. That keeps the axis count down. Splitting them would be easy later if the scales clash badly. The caller should clear the axis for series that aren't drawn, so no empty axes show up. A test should check the boundaries: 5/6, 11/12, 16/17, 20/21, 24, and out-of-range indices.